Deleting a song cannot be undone, yet its confirmation box behaves like any ordinary Yes/No question. A stray Enter or Escape should never lose a song: both keys ought to answer No. Separately, the import and export file dialogs show no caption, so the user cannot tell which operation the chooser is for. Each file dialog should carry a title saying what it is choosing a file for.

Today QtDialogs::MessageBox maps MsgButtons::YesNo to the Qt Yes and No buttons and leaves the default and escape buttons to QMessageBox. That means Enter can accept the dangerous choice in SongEditor::DeleteSong. I won't change plain YesNo for every caller, because other questions are harmless and may rely on the current keys. Instead I'm adding a separate button kind, YesNoDefaultNo, to the Dialogs interface. It shows the same two buttons, but calls setDefaultButton and setEscapeButton with QMessageBox::No. DeleteSong switches to it. The SongEditor test should expect the new kind on the delete question and check that the song is not deleted when the answer is not Yes.

For file dialogs, QtDialogs::FileDialog currently passes an empty QString as the caption. I'm adding a title parameter just before chosenFilter, so chosenFilter can keep its nullptr default. The title is passed to the QFileDialog constructor. This is a pure virtual, so every override has to take the new parameter, including QtDialogs, FakeDialogs and CapturingDialogs. FakeDialogs should record the title in ShownFileDialog so tests can assert on it. Every caller also has to pass a title, probably including the import and export commands in the interchange code. Those still need a look to pick wording and update their tests.